Everything in the ledger namespace is mixed together today. Generic document machinery (document table descriptors, stored-row snapshots, delete, posting locks, posting loops, posted claims, slice iteration), master-record helpers (required-field and reference checks, save, delete-unless-in-use, master list forms) and party contact helpers (dialing, mail links) all sit in one namespace beside ledger-specific code. That makes ownership unclear and callers hard to read. These shared helpers should live in their own clearly named areas, and every caller and test should refer to them there.

Callers reach the shared helpers through the ledger namespace. Some, like the stored-row test, qualify them as ledger::DocumentTables and ledger::storedDocumentRows. Others, like the bank rules or the JV posting run, call them unqualified because they already live in kt7::ledger. Once the helpers move into documents, records and parties namespaces, each of those uses has to change. The unqualified ones would stop resolving. The ones qualified with ledger:: would name something that is no longer there.

Adding using-directives or aliases in ledger would be smaller. But that hides where things live, which is the very thing this split is meant to make clear. So I qualify each use explicitly. In this test that means the DocumentTables descriptor for JV/JVDet/JVID and the three storedDocumentRows calls become documents::. Elsewhere, deleteDocument, PostingLocks, PostingLoop, PostedClaim and forEachSlice become documents::. refuseRequired, referenced, saveMasterRecord, MasterDelete, deleteUnlessInUse, MasterRecordForm and showMasterList become records::. dialPhone, openAddress and partyMailUrl become parties::. Any other caller in the project still needs a look for leftover ledger:: or bare references.

This is a rename only, so behaviour must not move. The stored-row test already covers what matters. Each change to a voucher shows in the stored bytes exactly when expected. An edit to a neighbouring voucher at id + 100 never counts. A deleted header gives empty rows whatever lines are left behind. It runs on both SQLite and PostgreSQL. Keeping its assertions identical, with only the qualification changed, pins down that the move changes nothing.